The live data step only writes formatted text into the value fields. Nothing else in the program can get the readings as numbers. I want to add a recorder, a chart and a poll-rate readout, and they all need each step's results in numeric form. They also need to know how many requests were sent, when the step finished, and whether every ticked channel answered. The step should publish this once per step, even when the ECU stops answering partway through. The on-screen fields must keep showing exactly what they show today.

Today `LiveData` sleeps 8 ms, flushes the port, and then loops over the ticked channels. For each one it writes the request byte, and the optional second byte, and waits for 2 or 4 reply bytes with `WaitForCountTimed`. It then checks that the echoes match, pulls out `hi` and `lo`, converts them, and writes a string to the panel through `Plain` or `Hundredths`. If a wait times out, the whole function just returns. The numbers exist only briefly as doubles inside the formatting calls. No caller learns which channels answered or how far the step got. That is the gap: the panel interface is gaining a `PublishSample` hook for the recorder, the chart and the poll rate, but there is nothing to feed it.

The loop body is long and returns from the middle. So I'll move one channel's work into `PollChannel(channel, rules, sample)`, which returns false when the ECU does not answer. `LiveData` then keeps its loop. On a false result it marks the sample incomplete and breaks, instead of returning. It stamps `time_us` from the port clock and, once the port is open, always calls `PublishSample`. This way a timed-out step is still reported, which a poll-rate display and a recorder both need. `PollChannel` also increments `requests` for every byte it writes, so the count reflects one or two requests per channel as actually sent.

For the non-speed channels, the current code builds an optional string in each switch arm. I'll have each arm produce an optional double instead, plus a flag saying whether it is shown in hundredths. The single exit then both formats the text and stores the number, so the field and the sample cannot drift apart.

Formatting has to stay identical. Throttle and the P8 temperature table use `Hundredths`. Everything else, including manifold pressure cast to double and the trimmer, uses `Plain`. A P8 table entry that is empty must still leave the field untouched. Taking the table's optional directly as the value gives that for free. The early exits also stay: no valid `hi` byte, or a non-P8 `FF`, means no write and no value. Injection keeps its own condition, with both bytes present and either P8 or `hi` not `FF`.

Speed is its own branch and keeps its rules. A usable period goes through `EngineSpeed`, is shown with `ShowSpeed`, and is recorded as the rpm. `00 00` shows " 0" and is recorded as 0.0, because a stopped engine is a real reading. `FF FF` shows " ----" and, outside P8, records nothing, since there is no value to chart. The speed branch returns true because the ECU did answer. The same goes for channels that answered with unusable bytes; only a timed-out wait counts as failure.

Other pieces move with this. `MainPanel` needs `PublishSample`, and the header needs to declare `PollChannel`. `MainWindow` can take the sample as a no-op for now. The fake panel should collect samples so that tests can check them.

A test should pin down several things: one sample per step; values matching the text for each channel type; `requests` being 1 or 2 per polled channel; a timeout on a later channel giving `complete` false, while earlier values are kept and the rest are absent; zero speed recorded as 0; and non-P8 `FF FF` speed recorded as no value. It should also confirm that the strings written to the fields are unchanged from before.